Two nearly identical UTF-8 length checks exist, one in the CLI value parsing and one in the JSON writer. Both reject stray, overlong and surrogate sequences and anything past U+10FFFF. Any fix to one is easy to miss in the other. There should be a single shared check, and both places should keep their current behaviour.

Both copies of utf8Length use the same byte ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. They differ in two ways. The CLI copy takes a view that starts at the character and returns 1 for an ASCII lead. The JSON writer copy takes an offset and returns 0 for anything under 0xC2, ASCII included. I plan to move one function into record/Utf8.h and include it from both files. I will use the CLI form, taking only a view, because it is simpler and the offset is easy to drop.

In appendJsonString, the call becomes utf8Length(value.substr(at)). That branch only runs when c is 0x80 or above, so the ASCII difference never matters there. The shared function probably needs to handle empty input, or callers must keep passing non-empty views. The CLI copy reads byte(0) without checking the size. Tests should pin down 2-, 3- and 4-byte boundary cases, overlong and surrogate rejection, rejection of anything above U+10FFFF, and truncated sequences at the end of input. Invalid bytes in JSON output should still become U+FFFD.